When the user's file of exported tournament forms has a damaged line, the new-tournament wizard shows its notice as a warning. Only the exported-forms choice is limited, though: the forms before the damaged line are still offered, and every other system works as usual. The notice should be informational, so that scripts creating tournaments carry on.

At present TfrmNeuTur::FormShow calls ShowMsg with kind 3 whenever ownProblem_ is set. That kind is probably a warning. The text is the stored problem followed by the sentence saying that only the exported forms before it are offered. A warning overstates things. The wizard still offers the forms before the damaged line, and none of the other systems is affected. It probably also gets in the way when a script drives the wizard to make a tournament. I could suppress the message altogether, but the user still ought to know that some forms may be missing. So I keep the message and the exact text, and only lower it to kind 1, which is information. The comment in FormShow should say why: the user is told, not warned.

The existing test that writes an EigenForm.dat with an unreadable line 5 already checks the full text. It should now also check that the first box's kind is TMsgKind::Information. Its name should say that the wizard reports the limit rather than warns about it.